Several unit test files each define their own throwaway temporary-folder helper and their own whole-file read and write helpers, with slightly different behaviour. The goal is one shared set of these test file helpers that every test uses, so that fixes and behaviour stay consistent across suites.

Today the process-test support header declares a TempDir class next to ChildProcess, RunProgram and FreePort. Its source creates the folder with mkdtemp under the system temp folder and removes it with remove_all, ignoring errors. The same source also has a private ReadFile helper. Meanwhile the ini, settings and users tests each carry a local TempDir struct with a public path member and a destructor that calls remove_all without an error_code, so cleanup failures could throw from a destructor. Some of those tests also carry their own ReadBytes or WriteBytes copies.

I am moving TempDir, ReadBytes and WriteBytes into one support files header and making it non-copyable, so no copy can delete the folder twice. WriteBytes also creates the parent folder first. This header then includes the new one so existing users of TempDir still compile. The tests need using-declarations and dir_.Path() instead of dir_.path. ChildProcess::Stdout and Stderr should switch to ReadBytes. The existing suites, run unchanged, should pin down that behaviour is kept.